The glFTPD "Misc User functions" and "Group functions" tabs are still placeholders that only say they are not built yet. They should become real pages backed by the shared user and group data, so operators can work with users and groups from those tabs.

Today the glFTPD pages object fills the "Misc User functions" and "Group functions" tabs with PendingPage widgets. A test in this file switches to tab index 2, checks that the child named "pendingLabel" contains "not built", and then goes back to index 0. Once real GLMiscUserPage and GLGroupPage widgets sit in those slots, there is no such label and that check would fail. So I drop those four lines rather than retarget them at some other placeholder. The rest stays as it is: the tab titles in order, the current widget being the user page, and the nine-user list checks.

Around this, the pages are created with the shared GLPageData. Its refresh callback reloads lists and refills the group page. Both pages are also told to Forget on disconnect, and console hooks are added for the selected misc user and the selected group. The flag checkboxes move into a shared FlagBoxes helper. New tests for the misc and group pages probably belong in their own test files.